Grabbing a still from a video is flaky when the machine is busy. A fixed wait for the first decoded frame can run out before the engine gets scheduled, so a valid video intermittently yields no thumbnail. A file that declares a video size but whose stream plays to its end without decoding a frame also sits out that whole wait before failing. Grabs of valid videos should succeed however loaded the machine is. A stream that ends without a frame should fail at once, with an error that says no frame was decoded.

Today the engine waits a fixed `kFirstFrameWait` of three seconds for the first decoded frame when a transfer asks for one. It stops waiting early only on an `MPV_EVENT_END_FILE` whose reason is an error, where it reports empty metadata and `EngineEvent::Error`. That timeout does two jobs. It is the normal give-up path for streams that never produce a frame, and it is the only guard against slowness. Under CPU contention three seconds is not enough, so a perfectly good file fails. A file with garbage stream data probably does not end with an error reason: it just reaches end of stream, and the grab burns the full wait.

Simply raising the timeout would fix the busy case but make broken streams slower still. Shortening it makes the busy case worse. So the engine needs a real signal that no frame is coming. I'll observe the end-of-stream flag alongside the events. When it turns true and no frame has arrived, the engine gives up immediately, the same way it does for an error end. With that signal in place, the timeout only bounds an engine that never answers, so it can be generous, fifteen seconds. This needs `mpv_observe_property` bound in the loader next to the other entry points. One edge case: the end-of-stream flag can also flip after a frame was decoded, so giving up must be conditional on there being no frame yet. The header comments for `EngineEvent::Error` and `transfer_video_frame` should describe the new behaviour.

The fixture generator probably needs a `broken_stream.mp4`: a container that declares its size but whose stream data is garbage. A benchmark next to the first-frame one can show how quickly a grab gives up on it.

The tests should pin down two things. First, the broken stream fails with "TransferFrame error: no video frame was decoded", listed alongside the existing no-dimensions cases. Second, validity under load: spin threads on every core, then run twice as many concurrent grabs of `portrait.mov` into 1920×1080. Each grab must come back 608×1080 with red on the left and blue on the right. Failures are recorded with `ADD_FAILURE` rather than an early `ASSERT`, so `done` is always set before the `jthread` hogs are joined.